Setting a monitor's brightness over DDC/CI reports success as soon as the write goes out. A monitor that quietly ignores brightness requests looks exactly like one that obeyed, so the user gets no error while the screen stays unchanged. The tool should notice when the level did not move and say that the monitor ignores brightness changes over DDC/CI. It should not fail monitors that round the level to their own steps. Setting the level the monitor already has should simply succeed.

Right now setLuminance hands the lambda the current raw level and the maximum, but it ignores the current level. It converts the percent to raw, writes it with ddca_set_non_table_vcp_value, and returns true whenever the status is 0. DDC/CI gives no acknowledgement, so a zero status only means the bytes went out. The constructor turns off libddcutil's verification with ddca_enable_verify(false). Its comment gives speed as the reason, but the better reason is that the verification compares the value read back against the value written exactly. A monitor that rounds the level to its own steps would then fail even though it obeyed. So I won't turn verification back on.

Instead I'll do a single read-back myself and compare it with the level the monitor had before the write, not with the level I asked for. If it still reads the old raw value, the monitor ignored the request, and I report "the monitor kept its brightness at N%: it ignores brightness changes over DDC/CI" using rawToPercent. A rounded result differs from the old level, so it passes. This comparison is only meaningful when the target differs from the current level, so when raw already equals current I return true without writing at all. That also saves a bus round-trip. If the read-back itself fails, I don't know what happened, so I assume success rather than report a fault I can't confirm. The constructor comment needs rewording to match. Tests against the simulated monitors should check three things: a monitor with the IgnoreSet fault fails with that message, a normal set changes the level and exits successfully, and setting the current level succeeds.